When the program is started at log-on, the main window still appears for a moment before it goes to the tray. On X11 that brief showing can also be taken as a second start's request, so the window pops back up. A log-on start should go quietly to the tray, and a real second start should still bring the window forward.

Today `Main` calls `window.show()` on every start, and only afterwards does `StartFromLogOn` run for a log-on start. So the window maps and then hides again. The X11 show-request watcher treats a MapNotify on our window as a request whenever the window is not visible at that moment. If our own show is followed by a hide before the MapNotify arrives, the watcher mistakes it for a request and calls `OpenMainWindow`. The watcher is also created after `show()`, so it cannot know about that first show. I will create the watcher and the close-down hooks before anything is shown. For a log-on start I skip `window.show()`, like `AskOptionsAtStart` already is. `restoreOverrideCursor` and `AddToTray` still run on every start.

Not showing at log-on is not enough, because the program shows and hides the window in other places too. So the watcher will install an event filter on the window that counts non-spontaneous Show events. Each counted show cancels one MapNotify, and the `isVisible` check stays as a fallback. Checking `isVisible` alone cannot work, since the hide may land first.

Tests should pin down three things: a log-on start never maps the window, a show quickly followed by a hide does not reopen it, and a mapping from a second start still does.